On the clinic server a workstation can still write straight into the case tables, the audit trail included. The server only corrects the recorded database user. Every change should go through the server so the trail is always written there, and workstations should not be able to add trail rows themselves.

Today this test logs in as anna, adds a case, then inserts a row into case_audit directly, claiming database_user 'postgres'. It expects the insert to succeed and the server to overrule the claimed name. It then counts two trail entries. That only works because workstations hold INSERT on the tables. Correcting the recorded name still leaves a workstation free to add trail rows it made up. So instead I take write rights away from the role: grants become SELECT only, and changes go through server-side functions that write the trail themselves. CaseStoreWrite no longer opens its own BEGIN/COMMIT there, because each function call is its own transaction.

The test's direct insert must now fail. The second trail entry has to come from a real change: after the add, I change predictors[7] to 34 and call updateCase, and the count stays at two. The test should pin down that the insert is refused, that the update through the store succeeds, and probably, in the checks further down, that the recorded database user is the real session's. An older case book that a workstation cannot migrate should give a clear NoPermission message rather than fail halfway.